The worker test for a hand-over still waiting when the worker is stopped can hang forever if it fails. When the expected UI invoke never arrives, the test bails out early without stopping the worker. A failing run should report the failure and finish, not block.

The test waits up to a deadline for `counting.invokes` to become nonzero. It then uses ASSERT_EQ to check that exactly one invoke happened. If that assertion fails, the test function returns right away. `StopWorker()` is never called and the UI-thread events are never served. `Tsrchthd` probably joins in its destructor, so the run blocks there. A second, smaller problem is that the wait for `ended` reuses the first deadline, which may already be used up. In that case the worker gets no real time to finish after it is stopped.

So I turn the invoke check into EXPECT_EQ. That records the failure but still goes on to stop the worker and serve events, whatever happened before. I reset the deadline to a fresh 20s before the `ended` loop. Then I assert that `ended` is true before `Join()`. If the worker never ends, the test reports that clearly instead of hanging inside the join. The checks that nothing was added to the results or to level 2 stay the same.